Raising the common run-time errors is costlier than it needs to be. Type mismatch, overflow, division by zero and invalid use of Null are raised repeatedly when the number rules run over a whole sheet, for example an empty discount cell on every catalogue line. Every raise builds its French description again. These errors should be cheap to raise over and over, with the same numbers and texts users already quote to support.

At present each factory, such as typeMismatch, overflow, divisionByZero and invalidUseOfNull, returns a freshly built RuntimeError. The QStringLiteral text is wrapped again on every call, and the error object itself is constructed every time. When a rule fails on each line of a sheet, that work is repeated thousands of times for the same four values. I plan to build each error once, as a function-local static const, and return a copy of it. The copy should share the QString data through implicit sharing, so a raise no longer rebuilds or allocates its description. Function-local statics are initialised once in a thread-safe way, and the kind, number and text stay exactly as they are. I leave objectNotSet and any later factories alone for now. They are probably raised less often, though they still need a look.

I also need to check the RuntimeError constructor. If it does more than store its arguments, for example capturing context that depends on the call, a cached instance would be wrong. The existing tests that compare the kind of error raised should still pass unchanged. A good check is that two raises of the same error compare equal on number and description. The other test cleanups in this batch, which drop the non-finite rows and move the formatting tests onto compareWrittenText, are separate from this caching.